The Dorrun/Sableon printed summary does not carry the LEL low reading. The summary window shows it in its Low column, but the report's summary data has no place for it. So a printed or exported report cannot match what the user sees on screen. The report should carry the LEL low, formatted the same way the window shows it.

The Dorrun summary database builder, DR_SB_SummaryDatabase, fills the LEL gas row with Peak, Average and the last zero and span dates. It never reads h.LELMin, even though the header has it and the summary window shows it as the Low. The O2 row already has a Min entry, and the TOX rows pass their Min through the shared tox helper. So the fix is to give the LEL row a Min taken from h.LELMin and run it through DR_SB_LELText and Trimmed, like Peak and Average. The session data table also needs a matching text field, LEL_Min, placed after SesWrapped. That keeps the existing field order. It is probably the same ten-character text width the other readings use.

The ordering test in this file now expects 53 fields instead of 52 in the Dorrun summary's middle table, and its last field becomes LEL_Min rather than SesWrapped. The KiroPro case stays as it is. In the readings test, I pin down that a zero low prints as "0 %", which matches the window's Low. The existing cases already cover overrange and 100+ for LEL. Those codes should come through the same formatter for the low too, since it uses the same DR_SB_LELText path.